The point-of-sale page's constructor takes a `showSidebar` flag that has no effect on the page, and every caller passes `false`. The product editor lives under the inventory screens even though the sales page uses it too. Drop the dead parameter and make the editor's location reflect that both pages share it, so callers and tests stop carrying a meaningless argument.

Today `SalesScreen` takes `bool showSidebar` first and stores it, and its header admits it has no effect in the page. Every construction site passes `false`: the page table entry for `Page::Sales`, the standalone builder, the benchmark fixture, and the sales and clients tests. I remove the parameter and the member, so all those call sites lose their leading `false`. In this test file that means the `build` helper and the test that checks products are read only when the page shows. The inventory screen keeps its own `showSidebar` parameter, and I leave it alone. I'm also passing `Page::Sales` to `ActivatablePage` instead of the literal 1. I'm deleting the unused `_getProductIcon` and `_filterProducts` wrappers over `SalesCatalog`.

The product editor header moves from the inventory folder to the common one because both screens include it. Every include has to follow: the sales screen, the inventory screen, the editor's own test, and these tests. No behaviour should change. The existing tests still pin that products are not loaded before the page first shows and that sold stock stays the page's own, and they just need to compile against the new signature and path.